The transform tests assert the plane descriptor's defaults and the variant table's contents without saying what they protect. The table now takes each variant's needs from its instruction-set level, so readers should see why these checks matter before changing the defaults or the table.

The defaults test checks that a fresh MxPlaneDescr has a null Data and so on. Callers rely on those defaults: a descriptor left as it is names one line, has a pitch of -1 that the operation computes, and uses BT.2020 colour. The test's name says none of that, so someone could change an initialiser without knowing that every such caller changes with it. I want a short note above the test that states this contract.

The variant table is changing. Each entry used to carry a needs bitmask, a chosenBy feature pointer and an out-of-line RunsOn. Now it holds one Blocks::InstructionSet, and RunsOn calls Blocks::ReportsUpTo on that set. ListsEveryClassOnceWithTheSetsItsCodeNeeds already pins the order of the entries and the class behind each, so it becomes the guard on that derivation. A comment is enough; a new test would repeat this one. I still need to check that its expectations fit the new field. The Portable entry, at SSE2, should still run on any processor.